Root keeps its quarantine only in a folder that root alone may write, but the check trusts the owner a folder appears to have. An administrator's view of a user's folder can look like root's: an idmapped bind mount may show her uid as 0, and an overlay whose lower layer is her folder shows her files. Such folders should be refused with a clear reason, and nothing should be created in them. An overlay built only from root's own folders should still work as a quarantine. The tests need to cover both cases.

Today `QuarantineTrust::folderRefusal` walks the folder and every folder above it. It refuses a folder that is not root's or that others may write, a file system a user mounted, and a link that may not be followed. The tests cover cases such as a folder someone else made inside a sticky folder. Ownership comes from what stat reports, and that is exactly what a view can fake. Through an idmapped bind of a folder owned by uid 4321, stat on the view reports uid 0. Through an overlay, the merged folder shows whatever the lower layer holds, and the user still controls that layer.

The owner of the folder is not enough, so the check has to ask about the mount the folder lies on. I will refuse an idmapped mount outright, because its owners cannot be trusted. I will not refuse every overlay, since containers commonly run root on overlays of root's own folders. Instead, each layer goes through the same rule, reusing the chain walk. That way an overlay of root's folders serves, and one whose layer is a user's folder is refused with a message naming the layer and its owner. Overlays can stack, so I need a depth cap. The mount table should also be reread once, in case a mount was made after the table was first read.

Missing folders are not examined, because root makes them. That is the subtle case. `view/new` and `overlaid/new` do not exist, so the mount check has to apply to the nearest folder that does exist, and nothing may be created. For the overlay this means the upper layer must stay empty, because any mkdir would land there. The error should be EACCES, matching a folder of the wrong kind. The header comment for `folderRefusal` needs to name idmapped mounts and overlays with a failing or unreadable layer.

The test needs a helper, TestMount, that offers `idmappedBind` and `overlay` and reports whether the mount was made and why not. Building these mounts needs privileges and kernel support, so the test skips rather than fails when they cannot be made. Before trusting the scenario, I will assert that stat on `view/q` really shows uid 0. Otherwise the test could pass without exercising anything.

The test should pin the exact refusal texts: "lies on an idmapped mount, which may show another user's files as root's" and "lies on an overlay mount of <hers>, and <hers> belongs to uid 4321, not to root". It should check these for both the existing `q` and the missing `new`. It should also check that `openQuarantineFolder` fails with the same reason, that `hers/new` never appears, and that the upper folder stays empty. On the other side, `served/q` must get an empty refusal and open validly, and `upper2/q` must then exist as a folder, which shows the creation went through the overlay.